Once a Modify run or a list-file batch starts, nothing stops it short of letting it work through every selected drawing, and closing the window while it runs is not guarded. Users need a way to stop a long run between drawings. The window should then report how many drawings were done out of how many, and should not close while a run is still going.

The System Messages frame holds only the message line, Label4, in a vertical layout. I want a Cancel button beside it, so I'm switching that frame to a horizontal layout. The message line takes the stretch factor of 1 and the button sits at its right. The button is hidden by default and shown only for the length of a run. Its click handler only sets blnCancel_; it does not tear anything down mid-drawing. The run asks CancelRequested() between drawings, and that pumps events briefly so the click can get through while the run holds the event loop. Stopping only at drawing boundaries is the point: a drawing half-written on disk is worse than a slight delay.

Other pieces go with this. The running flag has to show and hide the button and refuse a nested run. closeEvent should turn a close into a cancel request and keep the window open. The flag also has to be reset at the start of each run. A test should press Cancel on the second of three drawings with Jobs set to 1. It should check that the button is visible during the run and hidden afterwards, that the third file is untouched, and that the message ends with "Cancelled after 2 of 3 drawing(s)."